During a multi-step copy or delete run, a SIM that wants its PIN or PUK (or has refused the PIN) fails every step in the same way. The run still goes on to try each remaining step, and each try may cost one of the SIM's limited attempts. The run should stop at the first such failure. Separately, phone-supplied text such as names, numbers and addresses should not be able to send control characters to the terminal.

Today CopyRun's step handler catches a SessionError, reports it through cli_.Fail, keeps the exit code, and goes on with the run only when that code is kExitRefused or kExitUsage. A PIN-related refusal probably maps to kExitRefused, so the run treats it as a failure that stops nothing. The next step then reaches the SIM, which refuses it the same way. I want a predicate, WantsPin, declared next to CopyRun and checked in that catch, so that a locked SIM ends the run. I don't want to remap the exit code, because the code that is reported should stay what it is. WantsPin only needs the AT error family and the numbered code, so a SessionError without an AT family never counts as a PIN error. A test should run several steps against a SIM that answers with a PIN-wanted error and check that only one step is attempted.

This header also has to declare the shared helpers. MemoryOf is now defined once for the sms and contacts code instead of a private copy in each, and it treats "ALL" like "all". Printable turns C0, DEL and C1 controls into U+FFFD before text goes to the terminal. Tests should cover the C1 pairs that start with 0xC2, and a 0xC2 byte at the end of the string.